The screen walk reports texts that lose lines, texts whose glyphs pass the element's edge, and texts that run below the element. It misses a common flaw: an element laid out wider than the inside of the frame it stands in. Its glyphs then land on the frame's left or right border while still fitting the element's own box. The walk should report such text as its own kind of finding, so that these overlaps are caught and not left to someone spotting them by eye.

Today the walk measures each drawn text box against its own element. It can tell when ink passes the box or drops below it. It knows nothing about a frame picture around the element, so text can overlap a border with no finding raised. The fix needs a new check kind, kTextOverFrame, with a name in CheckName. It needs a per-frame record, FrameSides, kept in frames_, holding the frame's form, widget, outer rect, and the left and right side rects, each with a pixel mask of where the border actually draws ink. It also needs a new pass, CheckTextsOnFrames, that takes each drawn text's ink span and tests it against those masks.

I build the masks in DrawAfresh, while I already redraw things off-screen. I fill the frame's rect with a colour no game picture uses, 0xF81F, clear its fill, and draw the frame alone. Any side pixel that differs from that colour is border ink. I take the masks from the real pixels rather than the piece's rect, because a piece's see-through inner part is not border, and text sitting there is fine. The side width is the piece width, capped at the frame width. A side only counts when the frame's side flag is set. Frames that are hidden or have no first piece are skipped. After this I restore the saved screen. Which frames hold a text depends on where its element stands. A test should place an over-wide element inside a frame and expect the finding, and should pin down that text over a transparent part raises nothing.